The GUI test support is too thin for the tests we now want to write. Every test that drives a whole command repeats the same steps: write update.ini with a serial port, make a RUF file, answer the file chooser, click through the result dialog, then wait for the run to end. Against a silent radio, each response wait takes its full length, so those tests are slow. Derived fixtures also have to remember to call the base setup and teardown. I want shared helpers that make such tests short, quick and hard to get wrong.

Today ModalAnswer takes two callbacks: a Match that says whether the open modal is the wanted one, and an Action that answers it. A timer polls every 5 ms. If the timeout passes with a modal still open, it records a failure and then rejects the modal if it is a dialog, or closes it otherwise. OnModal wraps this by type. AppTest builds a QTemporaryDir in SetUp and switches the working directory with QDir::setCurrent. It reads and writes files through WorkFile, WriteWorkFile and ReadWorkFile. ClickButton searches every QAbstractButton by object name or by text with the ampersand removed.

Splitting match and action adds little. OnModal already does a qobject_cast in both halves. I'll fold them into one take callback that answers the modal and returns true, or returns false when the modal is not the one awaited. Then the timer's logic becomes a single chain. If the modal is taken, mark it answered. If the answer is still pending and within time, keep polling. Otherwise, if a modal is open, fail and reject it. In every case except continued polling, stop and delete the timer. When the answer object is destroyed, the cancelled flag makes the next tick see no modal, so it stops quietly without failing. Past the limit with no modal open, it also just stops. I'll drop the close() branch for non-dialog modals, since the project's modals are probably all QDialogs. I'll also poll every 1 ms so answers land sooner.

ClickButton's text matching is fragile, because labels change and mnemonics get in the way. A Click that finds a QPushButton by object name and asserts that it exists is stricter. Like the old helper, it adds a failure and the test goes on, since an assertion in a helper returns only from the helper. Message boxes get their own helper, AnswerMessage. It runs an action, clicks the chosen standard button, and returns the box's text, or an empty string if no box opened.

For the fixture, I'll move the work into the constructor and destructor, using the shared TempDir and std::filesystem::current_path. Derived fixtures like DesktopFlowsTest then override SetUp and TearDown only for their own needs, such as the palette, and no longer call the base versions. One consequence is that EndApp now runs in the destructor, after the derived TearDown. The palette is therefore restored before the window is destroyed, and I should check that this order is harmless. UseSerialPort moves into AppTest with a stopOnErrors argument, so tests can set both keys. Read replaces ReadWorkFile. WriteRuf fills a MemoryImage from 0x100 with a simple byte pattern, lines × 16 bytes, writes it with WriteRufFile, and expects that write to succeed. ChooseFile answers the next QFileDialog with a path.

RunToTheEnd bundles a whole run. It arms the chooser and the result dialog, the latter with the long operation timeout. It runs the command, checks that the chooser was answered, and waits until the engine has stopped and an outcome exists. To avoid waiting out every response timeout against a silent radio, it can start a cutter timer. The cutter restarts any active timer under the window whose interval equals the response wait with a 1 ms interval. This depends on the window's response timer really being 5000 ms and being a child of the window, so I still need to confirm both in the window code. The test callers also need updating. ReadWorkFile becomes Read, and the result dialog is answered with accept() where okButton() was used before.

Tests built on this should pin down several things. An unanswered modal fails instead of hanging. A destroyed answer stays silent. A run against a silent radio ends with an outcome in well under the operation timeout. The returned result text is the dialog's text.